The route page shows waypoints only as a grid with a footer, so there is no visual overview of the route's shape. Add a sketch of the route to that page. Tests and other components need a way to reach it, as they already do for the footer and models.

This header declares a page-like class that owns the route grid, its RouteWaypointModel, a RouteFooter, and the library boxes and grid. It exposes accessors such as RouteModel(), LibraryModel(), Footer() and Button(). I want to add a sketch widget alongside the footer. The header change follows the footer's pattern: a forward declaration of RouteSketch, a raw pointer member m_sketch initialised to nullptr, and a const Sketch() accessor. Forward declaring keeps the header light. A raw pointer probably fits because Qt parent ownership handles its lifetime, as it presumably does for m_footer.

Everything else lives outside this header. The RouteSketch class has to be written. The constructor has to create it, parent it and place it in the layout. It also needs to be connected to route model changes so it redraws when waypoints are inserted, removed or edited. An empty route and a route with a single waypoint are the edge cases to handle. A test should check that Sketch() is non-null after construction and that it follows the model's waypoints.